Opening a database file that does not exist should fail, unless the caller is making a new bank on purpose. Today the rules for opening cannot say which of the two is wanted. Transactions also need a single home instead of ad-hoc begin/commit/rollback calls on the connection, so batch work is all-or-nothing everywhere.

The connection's OpenRules hold only `readOnly`, so nothing lets a caller ask for a missing file to become a new empty database. I add a `create` rule that defaults to false. That makes a missing file an error unless a caller sets it, which only the path that makes a new bank should do. The Open logic still needs a look so that it honours the flag, probably by choosing the SQLite open flags to match. `readOnly` together with `create` looks contradictory, and I should decide how that pair behaves.

The connection also exposes `BeginTrans`, `CommitTrans` and `RollbackTrans` over a private `Execute`. That duplicates the scoped helper in savepoint.h, and a stray begin can be left open if an exception escapes. I drop the three calls and `Execute` and keep `InTransaction`. Callers move to `AllOrNothing`, or to `ExecuteScript` where a test must hold a transaction open on purpose. Tests should pin down that opening a missing file fails by default and succeeds with `create`.